The functions that fill a BrowserRows object from a folder, ListShellFolder and its helper AddItem for shell folders and ListFileSystemFolder for plain file-system folders, call that parameter "listing". Their header comments say the same: "Fills the empty listing…". The type is BrowserRows, though, so readers keep translating between "listing" and "rows". We want the parameter name and the documentation to match the type. Behaviour must not change. This is a readability cleanup so the folder-listing code reads the same way as the type it fills.

ListShellFolder binds the folder, enumerates its children in batches, and hands each child to AddItem. AddItem builds an absolute pidl, reads the attributes and find data, and calls AddShellItem on the BrowserRows reference. ListShellFolder then calls Sort on it. ListFileSystemFolder follows the same pattern with FindFirstFile/FindNextFile: it calls AddFound for each entry that IsListed accepts and sorts once it reaches ERROR_NO_MORE_FILES. In all three functions the BrowserRows argument is named "listing", and so are the header comments. The type says "rows", so the code uses two words for one thing.

The fix is a pure rename of the parameter to "rows" in both definitions, in both header declarations, and in AddItem, plus the wording of the two doc comments, which become "Fills the empty rows…". Renaming the type to something with "listing" in it would also remove the mismatch, but it would touch every user of BrowserRows. The parameter is local, so renaming it keeps the change contained. Callers pass arguments by position, so they are unaffected. Parameter names in declarations carry no meaning for linkage, so headers and definitions just need to agree for readability. I'll update them together. I should still grep for other "listing" parameters or comments near BrowserRows, probably in the caller that picks between the shell and file-system paths, and rename those too if they exist.

Nothing in the control flow changes. The batch bounds, the ERROR_FILE_NOT_FOUND handling for an empty folder, and the sorting all stay the same. No new test is needed beyond making sure the project builds and the existing listing tests still pass, which confirms the rename has no behavioural effect.